When a script block in a model fails to parse, the error only names what went wrong. Users get no guidance on which script constructs are supported or what the usual fix is. Script-block errors should also say how to fix the block, so users can repair it without guessing.

Right now script_block hands the block to script::parse_block and then script::solve_statement. Any lpsparse::ModelError it catches is passed to fail with e.message unchanged. The line used is e.lineno if it is positive, otherwise the keyword's line. The message says what broke, such as an unclosed string or a statement outside the subset, but never says what the block is allowed to contain. The repair is the same whatever the failure: stay within the script subset and close every string, bracket and brace. So I plan one fixed hint sentence, kept as a constant, and append it to every caught message.

I could write a separate hint for each error kind inside the script parser. That would scatter the wording and tie hints to error types, while a single catch site covers every case, including solves and generates that solve_statement refuses. Line selection stays as it is. The hint begins with a space, so it reads cleanly after the existing message. A test should feed in a malformed block, for example one with an unterminated brace, and check that the reported error still has the original text, the correct line, and the hint at the end. Existing tests that compare full error strings probably need updating.